When a user opens a UTF-16 ("Unicode text") export in the cloud plot, the file is refused only if it starts with a byte-order mark. The same export saved without a mark, in either byte order, is not recognised as UTF-16. Every such file should be refused with the same UTF-16 message that names the file, and the chart should stay exactly as it was. The other text readers should behave the same way. An ordinary 8-bit file that happens to begin with the mark's bytes should still open.

Right now `Utf16Refusal` decides on the first two bytes alone. It returns nothing unless the start is "\xFF\xFE" or "\xFE\xFF". So an unmarked UTF-16 file passes the check and goes on to the normal tab-delimited reader, which probably produces a misleading error or odd data instead of the clear UTF-16 explanation. The mark-only test also has the opposite fault. An 8-bit file whose first cell begins with those two bytes is refused even though it is valid. That case will be pinned in the band-pattern round trip.

I can't just add more magic byte sequences, because unmarked UTF-16 has no signature. What it does have is structure: text made of digits, letters, TABs and line ends puts a NUL in one byte of almost every two-byte unit. 8-bit text has no NULs, and binary data scatters them across both bytes. So I will strip any mark and look at up to 4096 bytes as units. I count units whose first byte alone is NUL and units whose second byte alone is NUL. If either count reaches half the units, the file is UTF-16. This treats a marked file, an unmarked little-endian file and an unmarked big-endian file the same way. A mark followed by real 8-bit text no longer triggers a refusal. Edge cases: an empty or one-byte sample has zero units and must not be refused. A short sample like these 10-byte test files still has five units, enough to decide.

In this test I replace the single marked file with three files. The first is the mark plus the little-endian bytes. The second is the little-endian bytes alone. The third is big-endian, built by putting a NUL in front of the little-endian bytes and dropping the last byte, so every unit has its NUL first. The test writes them with `WriteFile` into a `QDir` made from the temporary directory. I still need to check that this helper exists with that signature where the test can reach it.

The file dialog answers come in order: the missing file, then the three UTF-16 files, then `many`, then the output file. Because of that, the later message indexes shift. The "50 more" message becomes the fifth one shown, at index 4. The loop checks three things for each UTF-16 file: exactly one new message appears, it ends with `Utf16RefusalOf` for that path, and the first group is still named "kept" with `GroupCount` still 1. That nothing-changes check is the important guarantee. After the loop, loading `many` should still give 100 groups, which shows that the refusals did not disturb later loads.

The scatter-window test gets the same three-file loop. Those tests are how I make sure every reader uses the shared refusal rather than its own check. I will also run the remaining reader tests so that no reader still tests only the first two bytes.